Printing into a file has no test for a target path that is a named pipe, a device node or a socket, or a link to one. The other writers now have such tests. A print there should be refused with its reason before anything is printed, and the special file should be left as it was. This matters because opening a pipe can block the program.

This test file currently covers printing into a file on a full disk, and printing when the system's temporary folder is full. It has nothing for a path that is not a plain file. The general writer tests and the build-replacement tests are gaining cases for pipes, device nodes and sockets, reached directly or through a link. Those cases are built from shared helpers, support/SpecialFiles.h. The print-to-file path needs the same row. Otherwise it could hang on a pipe, or replace a device node or socket, and nothing would notice.

I don't want to write separate setup here. The plan is a parameterised PrintSpecialFileTest fed from testsupport::SpecialFileCases(kPrints), which reuses the existing print-writer list, and named by testsupport::SpecialFileCaseName. Each case calls ExpectSpecialFileIsRefused, so the expectations stay the same as for every other writer. I still need to check that the helper's refusal and identity checks behave properly for the print writer, since it goes through QPrinter rather than a direct write. The header comment should also point to the special-files table.